When the player asks the output plug-in to show its configuration, nothing opens. Users need a configuration dialog for the output directory, format conversion, file mode, single-file output and threading. Changes take effect in memory, and the INI file is written at quit.

Today plugin_config ignores its window argument and returns straight away. Its comment says the dialog comes with its own module. That module now exists. It has a dialog procedure, config_dialog_proc, and a template id, IDD_CONFIG, in the config directory. So the entry point only has to run the dialog modally, owned by the player's window that it is given, with the template taken from this library's own resources through module_record.module_instance. I use DialogBoxParamA with a zero parameter. The procedure reads the settings store directly, so nothing has to be passed in. I ignore the return value, because OK and Cancel are handled inside the procedure.

The instance must be the DLL's own handle, not the player's. If it is wrong, the template cannot be found and the box silently fails to open. The dialog never writes the INI file; that happens at quit. A test should open config through the module entry and check that the dialog appears with its title. It should check that Cancel leaves the settings unchanged and that OK followed by quit puts the values in the INI file.